Two problems in how the main window handles hiding and saving. First, with "minimise to tray" on, minimising another top-level window of the program, such as the calculator or the time-zone window, can send the main window to the tray as well. Only minimising the main window itself should do that, and opening it from the tray should bring it back. Second, a save made for the desktop session (logout or shutdown) must write all the data and settings and leave the program running. If the logout is cancelled, later session saves and the final close must still write whatever changed since, and the close must run in full.

Today the main form reacts to a change of window state by going to the tray when MinimizeToTray is set and a notification area exists. The existing test MinimiseToTrayKeepsTheWindowWhenThereIsNoNotificationArea covers the case with no tray. The gap is the trigger itself. Other top-level windows, such as calcForm or the TZForm opened through MMTZItemClick, can be minimised by the desktop. The reaction probably fires from a state change or event that is not tied to MainForm's own state, so one of those windows can hide the main one. I need to check where the handler hears about minimising and make sure it looks at MainForm's own windowState, not at some application-wide signal.

Testing this needs a tray that reports itself as present, whatever machine runs the suite. platform::ui::setSystemTrayCheck returns the previous check. I will set one that always answers true, and restore the old one in a small scope guard, so a failing expectation cannot leave later tests with a fake tray. I also need the TZForm header, because the test checks that MMTZItemClick actually creates the window before minimising it.

The test should loop over both secondary windows and minimise each one with setWindowState, the way the desktop does, under a SCOPED_TRACE naming the window. After each, MainForm must stay visible and MrlTrayIcon must stay hidden. Then the positive case: MainForm minimising itself, by OR-ing Qt::WindowMinimized into its current state, hides it and shows the tray icon. MrlTrayIconDblClick must bring it back. That pins the intended behaviour from both sides, so a fix that simply turns tray-hiding off would fail the test.

The second concern is saving for the session. When the session manager asks the program to save, it should write the tables and the registry settings but not close anything. If the logout is then cancelled, the user keeps working. The risk is that the first session save leaves some "already saved" or "already closing" state behind. Then a second session save would skip what changed, or the real close would take a shortened path and not write notes.fld or the rows added since. I need to check what saveForSession and the close sequence share, and make sure nothing one-shot carries over from a session save.

The test for this reads notes.dat back into a fresh ClientDataSet defined with tables::defineNotes and compares the sorted SUBJECT values, so the row order in the file does not matter. First save: one note is in the file, "CWinState" is in the registry file, and the form is still visible. Then a second note and a changed SSIndex, saved again, must both reach disk. A third note, notes.fld removed, and then MainForm->close() must succeed, leave three notes, rewrite notes.fld as "All\r\n", and raise no message boxes.

Alongside this, other tests cover related ground. One checks that text typed into a grid cell reaches its table when the window is left and at close. Another checks that a deletion writes the subject being typed. A third checks that a window freed while it holds the focus runs none of its handlers. These suggest the editor commit path may need to run during the save sequence too, so the session save and close should probably settle open grid editors as well. That is worth confirming while I am in this code.